When I host a network bout, friends outside my home network can't reach the game unless I open the port on my router by hand. If the player has turned on the option to ask the router, hosting should ask it to open the listener's port to the internet. The host window should then show the public address friends join at, or say why there is none.

Today HostingMode owns the pairing code, the NetworkDoor, a NetListener kept open through the bout, and a QPointer to the HostDialog. Nothing asks the router to forward the listening port. I want HostingMode to hold one more member, a RouterPort. It is created in Wait once the dialog reports Listening and the askRouter option is set, and it is given the listener's port plus a callback into a new private RouterSaid. Keeping it as a unique_ptr member means the router request lasts as long as hosting does, which the member's comment states. I declare it after the listener, and I still need to check that teardown order is right, so the port request is withdrawn cleanly when the mode ends.

RouterSaid has to cope with reports that arrive after the bout has begun. By then the dialog is gone, and the QPointer is null, so I return early and leave such news to the log. The dialog chooses which reports it shows. A test should pin down several things: nothing is asked when askRouter is off, a Mapped report gives the address line plus a Copy button, and a report arriving with no dialog is ignored.